Comparing the repository against a live database is slow when many objects exist on both sides. For each such pair, the diff checks whether the two definitions match, and that check may parse both texts. For tables it also compares column shapes. All of this runs one pair after another on a single thread. The pairs do not depend on each other, so the work should run on several threads. The result must not change: the same differences, flagged destructive or not in the same way, in the same order, with repeated keys handled as before.

Today `diff_objects` walks the sorted desired objects alongside the current ones. Creations and drops are pushed into `differences` as the walk meets them. For a matched pair it calls `same_definition` inline. If the definitions differ and the object is a table, it also calls `columns_destructively_changed` on both sides' `table_column_shapes` before pushing an Alter. Those calls are where the time goes. Since every pair judgement is independent, they can run concurrently. Other parts of the program are gaining a parallel helper, `for_each_index_in_parallel` in `model/parallel.hpp`. The scanner's state also becomes thread-local, so parsing on several threads should be fine. I still need to confirm that everything `same_definition` touches is thread-safe.

The plan is to keep the walk itself sequential. It decides matches, the `previous` handling for repeated keys, creates, and drops, and none of that is expensive. When the walk finds a pair, it records the pair instead of judging it. The record holds both objects and `differences.size()` at that moment, which is where the alteration would have gone. After the walk, a parallel pass fills in `same` and `destructive` for each pair. Each pair is written only by its own index, so the pass needs no locking. `destructive` is computed only when the definitions differ, which matches the old short-circuit.

A merge step then rebuilds the list. For each pair in walk order, it copies over the differences recorded before the pair's position, then appends the Alter if the pair differs. Anything left after the last pair goes at the end. Pair positions never decrease, so this puts every entry back where the sequential walk would have placed it. The existing stable sort by key then runs on the merged vector as before. I considered running the whole walk in parallel, but the `previous`/`j` bookkeeping is inherently sequential. Sorting the Alters in afterwards would also lean on the stable sort and could reorder entries that share a key.

Edge cases: with no pairs the merge just copies `differences`. Pairs judged the same leave no entry. Several pairs recorded back to back share a position. A test should cover a mix of creates, alters, and drops interleaved by key. It should also cover a repeated live key, and check that a destructive table change is still flagged. The output should match the sequential order exactly across repeated runs.